Tests can't control the main skin's link today. The window test rig always runs against the program data in the build's runtime folder. A test needs to give the main skin any link value and see what the window shows and opens. That is how we pin down that only web addresses reach the desktop opener, with anything else falling back to the default. Other tests must keep using the shipped files unchanged.

Right now `WindowRig` always sets `contextOptions.executable` to `q804-config` inside `Q804_RUNTIME_DIR`. The program finds its language files, Help/ and Skins/ beside that path. Editing Skins/Main.ini in place would change the shared files under every other test that uses the runtime folder, so I won't touch them. I'm adding an optional link to `RigOptions`. When it is set, the rig copies the program's data into a folder of the test's own (`dir / "program"`) and points the executable path there instead. Then it writes the wanted value as `Link` in the `SCREEN` section of that copy's Skins/Main.ini with `WriteIniString`, wrapped in `EXPECT_TRUE` so a failed write shows up.

The copy takes only Skins, Help and the entries whose names start with "Lang", copied recursively. The runtime folder probably holds binaries and build output the window doesn't need. Copying only when the option is set keeps the cost off ordinary tests. The new main-window test builds one rig per case, so each gets a fresh copy. An empty link must still be written, because it is one of the cases that has to fall back. The test checks two things for each case: the link button's text, and the single address handed to the opener. The cases are https and http addresses, a file URL, a javascript URL, a plain path and an empty string.